Two problems in the command-line tool's output. First, a file name whose bytes are not valid UTF-8 is printed as garbled text, not as the bytes it holds. Second, organize should stop at once on Ctrl-C or SIGTERM, even while it is blocked writing to a full pipe, yet a signal must not drop or cut short a line already being written. Users need readable names for odd files and an interrupt that works right away.

Today Write hands the bytes to fwrite and then flushes the stream. That works while organize installs its SIGINT/SIGTERM handler with SA_RESTART. I am dropping SA_RESTART so a blocked call, such as a copy, stops waiting when the signal arrives. But then a write inside stdio can fail with EINTR, and fwrite gives no clean way to retry, so part of a line could be lost. On the other hand, if a reader has stopped taking data, a restarted write would keep a stopped command hanging.

So I flush the stream first, to keep any earlier buffered text in order, and then call ::write on fileno(stream) in a loop. The loop moves past partial writes. On EINTR it tries again unless g_organizeInterrupted is set, and it gives up on any other error. For this to work the flag has to be visible here, so its definition moves into this file. The separate extern declaration in the report header goes away and probably comes from Console.h instead. I still need to remove the old definition from wherever the organize command defines it now.

OpenFailure goes away because the inspection path now reports the error from the file it actually opened. I should check that nothing else calls it. For names that are not UTF-8, the path helpers probably carry each stray byte as a code point in U+DC80–U+DCFF. EscapeControls turns those back into \xNN with the byte value (u − 0xDC00). Tests should check three things: a name containing such a byte prints as its \x escape, every output line arrives whole, and SIGINT ends a pass whose stdout pipe is full.